Today the config dialog and the saver's main window each build and own a package reader of their own. The main file-extracting object is therefore created twice in a process, and each window decides on its own when to delete the temporary files. The caller should instead open the package once and hand it to whichever window it runs. The package must outlive the window, and the extracted files must be deleted only after the music and the movie preview have closed them.

Right now TForm_XSCR_Config builds a PackageSlot holding a new XSCR made from CurrentReaderEnvironment() while it is being constructed. The destructor resets package_ last, after model_ and flashPreview_, because releasing the reader deletes the extracted files. The main show window does the same thing. Its ReleaseShow also resets package_. Since each window constructs its own reader, the code that launches them cannot share one reader or control how long it lives.

I want the constructor to take an XSCR& as its first argument and keep no slot member. The reader is used during construction to load the form texts and to set up the model, so a reference is enough. The header comment then states the rule the package_ member comment used to enforce: the package outlives the dialog, and its files go with it after the music window and the movie preview have closed them. The destructor keeps its order of model_ then flashPreview_, and it no longer deletes anything. The main window still has to delete the temp files when ReleaseShow runs, so there it calls reader_.DeleteTemporaryFiles() rather than destroying the reader. I could keep a unique_ptr and pass ownership in, but that keeps file cleanup tied to window lifetime. Cleanup belongs with whoever opened the package.

ShowPreviewPicture now takes a Bitmap by value and sets it directly, without cloning or stretching it. That probably means the model resizes the picture first, which I need to check. The raster/stretch and reader_environment includes are no longer needed. Every call site that constructs these windows has to create the XSCR and pass it in. A test should confirm that the extracted files survive while the dialog is destroyed and are removed only when the caller's package goes.